Loading a large layer file is slow. Every integer, double and string is read with its own call into the device, and a layer file holds long runs of small values. I want these runs read much faster. The device must still end up just after the last value read, so the code that reads on from the same device keeps working. A failed read must also leave the device there, and must still raise "Stream read error".

Today each read goes through ReadAll, which is one stream.read per value. ReadBytes first checks the count against BytesLeft and then allocates and reads. For tens of thousands of points, each carrying several strings, a GUID and a few numbers, that makes a great many of those calls. I am adding a reader that looks ahead into the device in pieces, starting at 64 bytes and growing up to 65536, and hands values out of its buffer as views. Reading the whole file into memory would be simpler. But the device is shared: a caller reading a point or two should not pull in a large block, and whoever reads after us expects the position to be exact. So the reader counts only the bytes it has handed out, and when it goes it lets the device pass over exactly those. The per-device Read functions stay, and overloads on the reader sit beside them. TGeoPoint's loading moves onto the reader, and its string decoding takes views.

The tests must pin down several things. Values longer than the look-ahead must still come back whole, including a 100000-byte string, and skipping must work across window edges. After 20000 records, BytesLeft must be 1, the device position must be size minus 1, and the trailing byte 7 must be readable from the device. On failure, with an integer 5 and then a string count of 100 but only three bytes behind it, the error must be "Stream read error". The position must then be 8: the count was handed out, and the refused body was not.